The file list shows names that contain tabs, newlines or bytes that are not UTF-8 in a garbled way. Anything acting on a row, such as erasing, then works from that mangled text instead of the real file. Names should display readably, one per row. Actions must still reach the exact file, in the folder that was listed. A list fill that is overtaken by a folder or sort-order change should stop.

Today LstDisplay rows carry only display text, and LstSort is a plain QStringList. So the only way back from a row to a file is the text shown. Once names are escaped for display, and a name may end in something that looks like a tag, that text can no longer be turned back into the real name. I'll keep the raw bytes on each row in Qt::UserRole and expose realName(row). I'll also expose listedFolder(), captured from File1.Path() when the fill starts, so erasing uses the folder that was listed and not the working directory. Re-parsing the row text isn't an option, for the reasons above. Swapping LstSort for a SortedList type is a related change, probably so that sorting keys aren't display strings.

BuildFileList yields to the event loop between entries. A folder or order change during that can start another fill. A generation counter (m_fillGeneration) lets the older fill notice this and quit, and it should free the rows it has built so far. Tests should cover these cases. Names with tabs, newlines and invalid UTF-8 should round-trip through realName. A name that ends in tag-like text should still map to its own file. A fill that is interrupted should leave only the newer list.